Pane namespaces are inconsistent. Some panes sit directly in settings::panes, and others use namespace names that differ from their directory or section (display vs displays, privacy vs permissions). Each pane should live in its own namespace named after its section so the codebase reads uniformly. The display pane tests then need to refer to the displays pane by its new namespace.

The display test harness currently names the pane as panes::display::DisplaysPane in several places: the pane() accessor, the options factory and its default Options, the make() builder, and the stored pane_ pointer. The DisplaysPane class is being moved into a panes::displays namespace to match the section it belongs to, the same way privacy becomes permissions and the flat SoundPane, PowerPane, TimeDatePane and RegionFormatsPane get their own sub-namespaces. Once that happens, every spelling of panes::display in this harness stops compiling.

The fix is a mechanical rename in the harness. A namespace alias for the old name could keep things compiling, but it would preserve the inconsistency this work is meant to remove. The harness behaviour stays the same: it still hands over options(), wires up operation requests and status, and keeps the raw pointer. The test that overrides options with a failing save also spells out the type and needs the same update. The existing display tests should compile and pass unchanged, and that is the check.